Collated copies come out multiplied. When a job asks for several collated copies, the host already sends each page once per copy. The driver still asks the printer for that many copies of every page, so a request for three copies prints nine labels. Each page the host sends should print exactly once, with the cutter setting kept as it is. The command-stream tests should also stop assuming that a page's graphics begin at the very first byte of the spool, since setup may now come before them.

Today, for a page with collated copies (the test's case of 3 copies, with post-print action 5 and occurrence 1), the command stream emits "SET CUTTER 1" and then "PRINT 1,3". The test pins that as the intended behaviour. That is wrong once the host repeats collated copies by resending the pages itself: every resent page is again printed three times. The fix is to emit "PRINT 1,1" for the collated case and leave "SET CUTTER 1" unchanged. One alternative is to keep the printer-side copy count and stop the host from repeating pages, but that means telling the host the driver collates. The printer's own copy count cannot give true collated sets across pages anyway, so letting the host repeat is simpler and correct. I still need to check that uncollated copies keep using the printer's copy count, because only the collated branch should change. I will rename the test to CollatedCopiesPrintOneSetPerPage and add a comment explaining that the host does the repetition.

The coded-graphics test currently asserts that the spool begins with "CLS\r\n\x1b!D\r\n" at offset 0. It reads the 16-byte header and the run-length bytes at fixed offsets from the start. Now that job setup probably precedes the first page's clear, that assumption no longer holds. The test should search for the marker, assert that it exists, and read the header and the 0xF6 0xFF run relative to where it is found.

The checks on the header itself stay the same: the format letter, 4 bytes per row, 3 rows, and the "~!E" followed by "PRINT 1,1" trailer.